The network storage test file also carries a test of the storage worker's shutdown behaviour. That test has nothing to do with the network storage helper, yet it makes this file depend on the worker's header and on <atomic>. It also forces the file's platform comment to describe "the helper and the worker". The network storage tests should cover only the network storage helper, with the worker's exit behaviour checked where the worker's own tests belong. That keeps each suite focused and its dependencies honest, and it keeps a timing-bound test out of the helper's suite.

Today this file mixes two subjects. Most of it exercises the network storage helper: parsing mount table lines on Linux, and checking that each open opens its own folder with counted URLs. At the end sits StorageWorkerTest. It posts a long-running request and a queued one to a CStorageWorker and checks that a second wait for the same device is refused. It then calls Finish(500ms) and expects it to return in under 1s. It also checks that the request in hand has ended, that a request not yet started is dropped when Finish reports false, and that nothing runs after Finish. The file includes "app/StorageWorker.h" and <atomic> only for that test, and the comment above the Linux-only block speaks of "the helper and the worker below".

I'm taking the worker test out of this file. The worker's behaviour is worth pinning down, but it belongs beside the worker, not under the network storage helper. Keeping it here hides the worker's coverage inside an unrelated suite. It also couples this file's build to the worker's header. I am not deleting the coverage as an end in itself. Whether the case lives on in a worker-specific test file, or whether the worker itself is changing, still needs a look across the project before I settle this. The case should not quietly vanish.

With the test gone, the worker include and <atomic> have no users here, so they go too. I keep <thread>, because the helper tests may still use it, and I'll confirm that rather than assume it. The platform comment has to stop mentioning a worker. It should say only that the helper below is the same on Windows, which matches what remains in the file. The anonymous namespace has to close cleanly right after EachOpenOpensItsOwnFolder.

If the worker test is carried elsewhere, it should keep pinning the same points. Finish has to join within the grace period, and return true when the request in hand ends in time and false when it has to be asked to stop. Only one waiting request is allowed per device. A request not started by the time Finish runs is dropped when Finish reports false. Posting after Finish fails, and nothing runs after it. The remaining helper tests here need no changes.